The HTTPS server bounds header size only per request, and only once a field has already been counted. An HTTP/2 client can open many streams and leave each with a full header block but no body. It can also spread one header block over an unbounded run of CONTINUATION frames, or make the server hold a large header compression table. Header memory per connection therefore has no ceiling. The server also has no cap on open connections, and nothing tells it which connections are idle and which are busy serving a request. Header memory and connection count should both have configurable bounds.

Today the HTTP/2 session counts header bytes for each stream in `OnHeader`, charging name length plus value length plus `kFieldOverhead`. It adds the field to `s->header_bytes` first and only then compares the total against `max_header_bytes`, setting `early_status` to 431 when it is over. Nothing sums these counts across streams. `body_bytes_` already does that job for request bodies, so header fields need the same thing. The session is built with plain `nghttp2_session_server_new`, which means the HPACK encoder's dynamic table follows whatever size the client announces. The decoder's table stays at the default because we never send `SETTINGS_HEADER_TABLE_SIZE`. nghttp2 applies its own CONTINUATION limit, not one we choose.

I'll add a connection-wide `header_bytes_` that mirrors `body_bytes_`. In `OnHeader` I check both the per-stream and per-connection limits before adding anything, and charge the field only when it fits. That keeps both counts within their limits instead of letting the last field overshoot. A refused stream keeps what it has already been charged until it ends. A new `ReleaseHeaders` returns a stream's bytes to the connection and zeroes the stream's own count. I call it where the request is handed to the pool and again in `OnStreamClose`. Because the count is zeroed, the second call does no harm, and the `std::min` guard keeps the subtraction from wrapping.

For the tables and frames I switch to `nghttp2_session_server_new2` with an option set. `nghttp2_option_set_max_deflate_dynamic_table_size` caps our encoder whatever the client asks for. `nghttp2_option_set_max_continuations` with `kMaxContinuations` at 8 covers the arithmetic: a 64 KiB list fits in four default 16 KiB frames, so 8 leaves room. I also announce `l.header_table_bytes` in the initial settings, which bounds the decoder. Another approach would be to reject in `OnHeader` or count frames myself in `OnFrameRecv`. But nghttp2 decodes into its own buffers before our callbacks run, so only its options reach that memory. The `Limits` reference now has to be taken before the session is created.

The connection cap belongs to the server's accept path. There a `ConnectionTable` sized by `max_connections` (at least one) hands each connection a `ConnectionSlot`. That probably lets an idle or lingering connection be closed to make room. The table probably has to reach the stream, which is why sessions now take `std::shared_ptr<TlsStream>` instead of `unique_ptr`, together with the slot. For the table to tell busy from idle, the HTTP/2 session calls `slot_->RequestStarted()` only when `RunOnPool` actually queues a request. It calls `RequestEnded()` in the drain loop right after `Submit`, once the answer is with nghttp2. The 503 path starts nothing, so it ends nothing. I still need to confirm that `Finished` always reaches the drain even when the stream was reset in the meantime. Otherwise the slot would stay marked busy. HTTP/1 gets the same pairing through its own serving flag, and `StartHttp1`/`StartHttp2` change signature together.

Edge cases: a stream that is refused with 431 and then reset must still release its bytes, and it does through `OnStreamClose`. A stream handed to the pool has already released its bytes, so the close after its response releases nothing. A zero table size is accepted by nghttp2, so no special handling is needed.

Tests need a raw HTTP/2 client over TLS, since library clients won't leave streams with headers sent and no body. One test opens several such streams whose headers add up past the connection limit and expects 431 once the total is exceeded. Another sends a HEADERS frame followed by more CONTINUATION frames than allowed and expects the connection to end. A third checks that once connections reach the cap, an idle one gives way to a new connection.